Series, the uploaded data tables that can be linked to an entity through a column mapping, are not part of the lookup hierarchy today. The graph knows only entities, their columns and the lookups between them. So anything built on the graph, such as rollups, cannot see the series that sit below an entity or reach their columns. The graph should also hold every visible series, with its columns, its linked entity, its mapping and its metadata. It should be able to say which series hang under a given entity. Hidden series, which hold an entity's snapshot history, must stay out.

Right now `LookupGraph::load` reads the entities first, then their columns, then the lookups. The column query joins `object_columns` to `entities`, so columns that belong to any other data object never reach the graph. On top of that, a guard on `m_entity_index` skips any row whose owner is not a known entity. Series are not read at all, so no caller can ask the graph about them. That is the gap. Rollups and other hierarchy work need to treat a series linked to an entity as something below that entity, and aggregate its columns.

I'll read series in their own pass, between the entities and the columns. I'll join `series` to `data_objects` for the object name and filter with `NOT s.is_hidden`, because hidden series are an entity's snapshot history and have no place in the hierarchy. The order is `created_at, id`, the same as lookups, so iteration stays stable. Each row becomes a `StoredSeries` with id, object name, display name, source file type, row count, linked entity id, the parsed `entity_mapping` pairs and the parsed metadata. For the mapping I'll use `pair.value` with empty-string defaults, so a pair missing a key does not throw. A series with no entity gets an empty `entity_id` through `coalesce`, so no entity id will ever match it. I still need to check whether `entity_mapping` or `metadata` can be NULL in the schema. If they can, the text conversion will probably fail and I would need a coalesce there too.

For columns I could run a second query scoped to series. I could also keep columns in a separate map keyed by object id. Both would duplicate the decoding of `ColumnSpec`, which is the bulk of that loop. Instead I'll drop the join and read all of `object_columns` once. Each row is looked up in the entity index and in a local `series_index`. If the owner is in neither, the row is skipped, which covers hidden series and unrelated objects. Otherwise the column goes onto whichever owner matched, checking the entity first. Entity and series ids probably share the `data_objects` id space, so a collision should not happen. The cost is reading columns we then throw away, which seems acceptable for a load that already reads the whole graph.

I'll add two lookups. `find_series` is a plain linear search by id, like `entity_named`. `series_below(entity_id)` returns the series linked to that entity, but only those with a non-empty mapping, and only when the entity itself is in the graph. A series without a mapping cannot be joined to its entity's rows, so treating it as below would produce broken SQL later.

Elsewhere, the rollup code has to stop assuming the source is a `StoredEntity`. It now resolves a column from a plain vector of `ColumnSpec`, so the same id, name and display-name fallback works for series columns. The header also needs the `StoredSeries` type, the `m_series` member and the two new declarations.

Tests should pin down the following. A hidden series is absent from both `find_series` and `series_below`. Series columns land on the series and never on an entity, in position order. A series with an empty mapping, or one linked to an entity that is not in the graph, is left out of `series_below`. Several series under one entity come back in creation order. And entity columns still load exactly as they did before the join was dropped.